The menu command targets of the reading window live in one program-wide object. When tests or later parts swap a target, such as the print preview, the web browser or the recorder start, the swap reaches every reading window and stays in place after the test ends unless someone resets it by hand. Each menu set also builds a hidden document control for the Word import and for printing. Nothing should still depend on that control.

Each reading window should own its own command targets, with empty entries still falling back to the defaults. The window should carry no hidden document control.

Today `menueZiele()` returns a function-local static `MenueZiele`. Every `Lesefenster_Menues` reads its targets from that one instance, and `Recorder_starten` reads `menueZiele().programmStarten` straight out of the global. The menu tests set entries such as `beobachter`, `webbrowser`, `programmStarten` and `drucken` on the global. They then have to clear them again, as the test does with `beobachter = {}` and `programmStarten = {}`. A test that forgets leaves its lambdas behind for later tests, and those lambdas probably capture references to stack variables that no longer exist. The constructor of `Lesefenster_Menues` also creates a hidden `DocControl` named "TXTextControl1" for the Word import. The import window hands that control to `DokumentImport` through `ImportFenster::TXTextControl1()`.

The fix I want is to make `MenueZiele` a member of `Lesefenster_Menues`, reached through `ziele()`, and to delete the global accessor. I'd rather do that than keep the static and add a reset hook, because every window then starts with default targets and the lifetime follows the window. `Recorder_starten` cannot reach a window's member on its own. So it takes the start function as a parameter with an empty default, which means starting the program detached. The menu passes `m_ziele.programmStarten` into it, and the fallback to `programmStartenStandard` stays as it is.

The hidden control goes once the import no longer needs it. `ImportFenster` becomes an interface of operations: `textUebernehmen`, `textLaenge`, `meldung`, `sanduhr`, `dateiWaehlen` and the browser refreshes. `Importfenster` derives from `ImportFeld`, which supplies the widget side and takes the browser pointer. Browser wiring moves to a free `browserVerbinden(import, browser)`. Other callers of `ImportFenster`, `Recorder_starten` or `TXTextControl1()` still need a look. The `web::Webfenster_einrichten()` call leaves `Menues_einrichten`, so I have to confirm it is set up somewhere else.

The tests move from `menueZiele()` to `menues->ziele()`. The print test currently checks that the hidden control's text stays empty after the preview. It should now pin down that the window holds no `DocControl` child at all. The recorder test should still show that with no start function the real program starts from `Recorder_Pfad()` and no message box appears.